The shared style names that the window and the look and feel both use live directly under the quenvale namespace, not with the rest of the UI code. They should sit under the UI namespace, so that the project's namespace layout matches what the code is for.

This header holds inline constexpr names such as themeButton, sliderValue and dropdownTitle. The window sets them on controls and the look and feel compares against them. Today they are in quenvale::styleNames, while the file's own comment says they belong to the window and look-and-feel pair. Nesting them as quenvale::ui::styleNames puts them next to that UI code. I am moving the namespace itself rather than adding an alias in the old spot, because an alias would leave two spellings in use. The closing-brace comment has to change along with the opening line.

Every use of quenvale::styleNames outside this file now needs a look. Code that already lives inside quenvale::ui can probably shorten its references to styleNames::. Code elsewhere needs the full qualified name, or it will fail to build. The string values stay the same, so runtime matching between window and look and feel doesn't change. A clean build is the real check. A test that styled controls still get their non-default look would also confirm the names agree.